During a plan run, TAP output only appears once the whole plan has finished, so a CI watcher sees nothing until the end. Output should stream: the version and plan lines first, then each case as it ends.

When the process is stopped mid-try (Ctrl-Z, SIGSTOP), the measured times are bogus. Case lines and results should report the timing as unknown rather than printing a wrong number. A line failure or an interrupted try should get an honest verdict word instead of "failure".

Today tapText builds the header and every case in one loop over report.cases, and the printer writes that string after the run. Everything needed to stream is already there. The number of cases is known up front, and each case's text depends only on its own CaseResult and its number. So I split the function into tapHeader(cases) and tapCase(number, result), and keep tapText as a loop over them so its output stays identical. The TAP printer then calls both, probably from the onCase callback. The earlier-tries diagnostics and SKIP directives keep their current wording.

For stopped processes, the header gains a timingUnknown flag on CaseResult. The verdict comment changes to "sin veredicto" for a line failure and "interrumpido" for a cut-short try. runPlan compares a process-stop counter before and after each exchange, then sets these fields. Tests should check that the streamed header plus cases equals tapText, and that a stopped try yields no firstByteMs.